Every list selection window repeats the same setup and teardown by hand. Each constructor sets its own object name and registers its tables one at a time, then builds its report object. Each window also carries an empty destructor and identical BitBtn1Click/FormClose handlers that preview the report and then release it. The summary-by-pay-element selection window is one of them. It has a run method that only calls RunOwnQueries with the window's selection. I want that window to keep exactly its current behaviour and fields, with the repeated boilerplate gone. Then adding or fixing list windows stops requiring the same edits in many places.

Today TList_JogcimOsszForm derives from ListSelectionForm. Its constructor calls setObjectName("List_JogcimOsszForm"), loops over six tables (Kifhely, Mhely, Jogcim, Dolgozo, Szamfejt, Cegek) calling useTable, and creates a TList_JogcimOsszQRForm into report_. The class then defines a defaulted destructor. run calls RunOwnQueries with showPrintDate() and a lambda that opens the report with selection(). BitBtn1Click routes to run with PreviewListReport, and FormClose resets report_. Apart from the title, object name, table list and report type, none of this is specific to the window, and the same text appears in the Jarul and KifizJarul summary windows.

I'm moving the form onto a shared base, OwnQueriesSelectionForm. Its constructor takes the title, object name and table list, with owner still passed last. It presumably owns the typed report and supplies run, the button handler and the close handler, all built on RunOwnQueries and selection(). I'll check in the header that it really calls selection() and showPrintDate() the same way, and that the report is still created before FormShow. Once the base owns the report, the out-of-line destructor is no longer needed to complete the report type here, so I can drop it along with the ListReportPreview include. The body that adds the month, payment date and workplace lines stays as it is, and so do FormShow and selection(). Forms that build their own statement, like the leave-quota and payable-items lists, keep their own run and take a plainer ReportSelectionForm base instead.

The header must change too: a new base class, and no report_ member, destructor, run, BitBtn1Click or FormClose declarations. Tests should check three things. The object name is unchanged. The same six tables are registered. Clicking preview opens the report with the current selection and the print-date setting. Closing the window should still release the report, so reopening it builds a fresh one.